Energy density properties (codes 30 to 43) currently get the density's gradient norm and Laplacian by central differences of the density. The finite-difference step and rounding error leak into the result. That error then gets magnified wherever the energy densities are differentiated themselves, for example when their gradient or Hessian is taken by stencils. The wanted outcome is for these properties to use the evaluator's exact derivatives of the total density. Batch evaluation over many points should still give exactly the same values as evaluating point by point.

Today evaluate_energy_density_property calls compute_property_value_gradient_norm_laplacian_numeric with code 3. That gives rho, g and the Laplacian by central differences, and the result is passed to evaluate_energy_density_from_differences. The batch variant, evaluate_energy_densities_at_points, lives in the numeric-derivatives code and gathers the stencil points of every central difference in one pass. The density evaluator already supplies an analytic value, gradient and Hessian for code 3, so there is no reason to difference. Differencing here also puts an inner step inside any outer stencil that differentiates the energy density, and that magnifies the inner step's error.

I will move the batch function into this file. It will call the new evaluate_density_derivatives_at_points in blocks of 64 points. From each PointDerivatives it takes the value, the gradient length as g, and the Hessian trace as the Laplacian. The single-point entry will simply call the batch function with a count of one, so the two paths cannot drift apart. The helper is renamed to evaluate_energy_density_from_density_derivatives because its inputs no longer come from differences. Probably every caller of the old name needs updating. When the code is not an energy density, the batch function fills the output with zeros, and the single-point function returns 0, as it does today.

The numeric-derivatives header drops the batch declaration and gains the sixth-order stencils, so this file no longer includes it. Tests should check three things. Batch and single-point values must match exactly, including across the 64-point block boundary and for a count that is not a multiple of 64. The analytic g and Laplacian must agree with tight finite differences of rho. Non-energy codes must give zeros.